Global and GlobalAttribute each cache a borrowed value read from watched dicts, along with the watch generation at the time it was read. Each class keeps its own pair of loose fields and repeats the same check-or-clear and store-if-unchanged logic inline. GlobalAttribute also reaches into Global's two separate fields to decide whether its holder came from a still-valid read. This is a refactor with no change in behaviour. The cached value and its generation should be a single unit, and the rules for when a cached value may be reused or stored should live in one place. That keeps the two lookups from drifting apart.

Today Global::get and GlobalAttribute::get each begin with the same test when watch_globals is on. If the_watch() returns a watch, value_ is non-null and generation_ equals w->generation, they return the borrowed value. Otherwise they clear value_. After a successful lookup, each stores the value and the generation only if the generation is non-zero and still equals w->generation. The nonzero generation means the dicts were watched at read time, and the equality means nothing changed during the read. The pair lives as two mutable members in both classes. GlobalAttribute's module fast path also compares global_.value_ with the holder and global_.generation_ with w->generation, to tell whether the holder came from a still-valid cached read.

I plan to bundle the pair into one small struct in the header, holding a borrowed PyObject pointer and a uint64_t generation. Each class will keep one mutable member of it. In the lookup source I'll add two helpers in the anonymous namespace. One recalls the kept value: it returns it if the watch exists and the generation matches, and otherwise clears it and returns null. The other keeps a value when the generation is non-zero and unchanged. I prefer plain functions over methods on the struct because the header struct can stay a bare aggregate, and the logic sits next to watched(). GlobalAttribute is a friend of Global, so its read of global_.kept_ still works.

On edge cases: recall must clear the stale value even when w is null, which matches the old code. The keep helper dereferences w only after checking that generation is non-zero, and a non-zero generation implies a watch was present. The old code relied on the same short-circuit. The kept value stays borrowed, so no reference counting changes. Other users of value_ or generation_ outside these two functions, if any exist, still need a look, because those names disappear.

Behaviour should be identical, so existing tests should stay green. A test worth pinning down reads a global twice, then rebinds it in the module dict and expects the new value. It should do the same for a GLOBAL.ATTRIBUTE read after reassigning either the global or the attribute. It should also cover reads that happen when no watch is available.